The board readers (P-CAD assembly, OrCAD, Eagle, KiCad, Cadstar) write their per-part notes and "Error in …" reports straight into the general application log. That mixes them with unrelated output and makes them hard to collect or check in one place. All board-reading text should go through one dedicated board-text path. Every message must keep its exact wording and its conditions.

In this file, `CentreOnPads` writes a "ComponentXY's" line with the designator, hole size, centred mid point and bounding-box centre through `LogLine`. `AssemblePcadBoard` also uses `LogLine` for a single "Error in Pattern: more than %zu pads, lines and arcs to place" report. That report fires only on the first part that would push `placed_items` past `kMaxPlacedItems`. After it, `over_budget` stays set, so the later parts are skipped without another message. The other readers call `LogLine` directly in the same way. I want all of this board text routed through one function, `LogBoardText`, declared in a new `app/board_text_log.h`. Then the destination can be chosen in one place.

I could change `LogLine` itself, but that would also redirect every caller that has nothing to do with reading boards. Swapping the call at each board-reading site keeps the scope clear. Format strings and arguments stay identical; only the wrapping shifts. The `app/form1.h` include probably still serves other uses here, so I'll leave it, though that needs a look. Every reader has to switch, including KiCad's `ReportRepeatedDesignator` and the Cadstar and OrCAD error paths. A test should pin down that the ComponentXY text comes through unchanged, and that an over-budget board produces exactly one pattern error, naming the first skipped designator.